The core class of the blocks program is still called ZududoCore, and its header and the fixture that tests use carry the same name. Beside the rest of the module, which is named for blocks, this is unclear to anyone reading or extending the code, and the command-line header's name does not say what it holds either. The class and these files should be named after the blocks module and their purpose. Every method, every message handled and the whole lesson walk must behave exactly as they do now. Tests, the benchmark and the fuzz harness should keep building and passing.

This file holds the lesson side of the core class. It builds the call for a lesson program in lessonCall, runs a lesson in ExecutaAula and runLesson, and finds or starts the right window in ensureWindow. It hands lessons over in deliver, sendLesson and htmlLesson, and walks a script in step. It collects answers in collect, appendAnswers and fechaRun, and dispatches incoming codes through recebe and TrataWM_COPYDATA. Every definition is qualified as ZududoCore::, and the file includes zududo_core.h and parametros.h. The behaviour itself is fine. The problem is the name: the rest of the module speaks of blocks, and the class name gives no hint of what it is.

I will rename the class outright rather than add an alias that keeps the old name alive next to the new one. An alias would leave two names for the same type in the headers, tests and benchmarks, and the confusion would stay. The method bodies are not touched. The only edits in this file are the qualifier on each out-of-class definition and the two include paths: the core header becomes blocks_core.h, and parametros.h becomes command_line.h. That second header probably declares the command-line reading used by LeParametros, but I still need to check what it holds before relying on that.

Some names containing "Zududo" describe the data the program loads, not the class. These are CarregaZududo, the VetZududo vector in the state, and the benchmark BM_CarregaZududo. They stay as they are, because renaming them would change meaning, not just naming. The program name "zudozir" used when the fuzz harness registers the drawing editor also stays. The state type mDravin and its fields, such as RotAtual, VetRoteiros and RespostasRoteiro, keep their names as well. This is a rename of the class and its files only.

Other places have to follow. The header itself must be renamed and its class declaration updated. The file with the register and log methods (CopiaCadastro, AbreCadastro, CriaGenericos, CarregaListas, LeLogAluno, preparaLog, fechaLog, GravaLog) needs the same qualifier and include change. The fuzz harness and the benchmark construct the core with a host and a programs object, so they need the new type name, the new include, and the test fixture's new header name, blocks_fixture.h. The build files probably list the old source and header names and need a look, along with any other file that includes the old header.

Because nothing about behaviour changes, there are no new edge cases in the logic. The risk is a missed reference. A stale include or an old qualifier fails at compile time, which is easy to catch. A stale build-file entry may only fail on a full configure. I will search the whole tree for ZududoCore, zududo_core and zududo_fixture afterwards, while taking care not to touch the data-related Zududo names.

For tests, the existing suites should pass unchanged apart from the type name. I also want a walk test built on the renamed fixture that constructs the core under its new name and drives a script end to end. It should check that the player is started with the configuration and hook arguments, that the first lesson's text is sent, and that the game data reply carries the script index rather than its code. It should check that next moves to the second lesson without starting the player again, and that next past the last lesson writes one log row with pupil, class, script code and the collected answers, then hides the script. That pins the behaviour the rename must leave alone.